The per-worker output block in the EDC data mixes two unrelated things: the applied shape and mode errors, which are now collected on the loop's thread after barrier 2, and the per-worker modes-in/modes-out recorders, which each worker's task fills on its own thread. Keeping them together makes the threading rules confusing and the documentation out of date. The shapes should live with the loop's per-cycle data. The worker-side part should hold only the recorders. Every user, including the save-all recording test, should keep working.

Today `DataEdc::WorkerOutput` holds `shape_applied`, `shape_error`, `modes_in_recorders` and `modes_out_recorders`, reached through `OutputFromWorkers()` and `OutputForLoop()`. Its comment says each shape slice is copied by a barrier worker's `Collect` inside barrier 2's completion, on whichever party arrives last. Collection now runs on the loop's thread after barrier 2, so the shapes are loop-owned per-cycle state and belong in `CycleData`. `ActivityWorker2::Collect` writes them there, `ActivityEdc2::Cycle` reads them from `CycleForLoop()` to report, and the pool variant still leaves them at zero. What remains on the worker side is only the recorders, so I narrow the struct to `ModeRecorders`, shorten the fields to `modes_in`/`modes_out` since the struct name already says "recorders", and rename the accessors to match. I considered keeping the old struct and moving only the comment, but then the name would still suggest that workers write the shapes.

In this test the loop recorders come from `CycleForLoop()` as before. The per-worker ones must come from `ModeRecordersFromWorkers()`, whose `modes_in` and `modes_out` are iterated the same way: they are pushed into the list, initialised, started with `Start(false, 0)` after `StartRec`, and fed the same samples. Nothing about what is saved or loaded back changes. The faulty-task fixture, `ActivityWorker2::Update`, and the `DataEdc` tests that check the recorder count and seed `shape_applied` also need the new names. Any other users of the old accessors still need a look.

The test should still show that every recording saves as valid FITS and loads back, including the per-worker mode recorders under their new location.